On the Linux console, Shift+F1..F10 are decoded wrongly under whichever keymap is not the one the TERM guess assumes. With TERM=linux, F13-F20 are always read as Shift+F1..F8. That is right for kbd's and console-setup's keymaps. It is wrong for the kernel's built-in keymap, which sends Shift+F1..F10 as F11..F20. When running on the console itself, the keymap actually loaded should decide what each shifted function key is.

Today the decoder works from the TERM alone. Under `linux` it maps F13-F20 to Shift+F1..F8, and under any other TERM to Shift+F3..F10. ESC [23~ and [24~ always stay F11 and F12. The terminfo entries do not help here, since they are added only where the built-in forms read nothing. The console, however, can be asked directly: KDGKBENT gives the entry for a keycode in the normal and shift tables, and KDGKBSENT gives the string that entry sends. On a pseudo-terminal both fail with ENOTTY, so the answer there is simply "".

So the decoder gets a callback asking what F`n` (1-12) sends, with Shift and without. It then adds each Shift string as a sequence ahead of the built-in forms. One trap is that the kernel keymap's Shift+F1 and Shift+F2 send the same bytes as plain F11 and F12. Any Shift string that some plain key also sends must therefore stay that plain key, and strings that are too short or do not start with ESC are skipped. Keeping the ioctls in the terminal backend and passing a lambda keeps the decoder testable. The test should fake the kernel keymap, the kbd keymap and no console at all. It should check that F20 becomes Shift+F10 under the kernel keymap and Shift+F8 under kbd, that F11 and F12 and plain F1 are unchanged, and that the TERM fallback still applies when nothing answers.